Loading large tables from XML data packets is slower than it needs to be on the fast path for rows in the form this system writes. Every row's No is parsed through the general integer routine. Every row's DC/AC, Unit and Auto attributes are scanned attribute by attribute, even though in real loads they mostly repeat the previous row exactly. I want this path to load such files faster. Every row, valid or not, must give exactly the same table, or the same failure, as before and as the general scanner does, however the input is split into blocks.

Today takeWrittenRow reads each attribute with the same lambda, looking for the expected lead such as " DC/AC=\"" and then the closing quote. For index 0 it calls tryIntegerValue, and for the time it calls packetTime. After that come DC/AC, Value, Unit and Auto, and the row must end in "/>". In real recordings the mode, unit and range rarely change, so most of this scanning reproduces a result the reader already had one row earlier. The row number is usually a short run of digits, and the general integer parser handles it more carefully than it needs to.

For No, I try shorttext::digitsValue first. It takes the readable end as well as the value, so it can read eight bytes at once without running past the data. When it succeeds, the number has at most eight digits, so the cast to int32_t cannot overflow. Otherwise I fall back to tryIntegerValue, which keeps every refusal exactly as it was. The text reader's appendRow gets the same treatment, and it needs a new readableEnd parameter for it.

For the repeats, I keep the exact bytes of the last valid DC/AC attribute in lastMode_. I also keep the Unit and Auto attributes up to and including "/>" in lastTail_, together with where each value lies and which seen bits they set. Before scanning, a memcmp against the stored span decides whether to skip the scan. If the bytes match, the texts are views into the current input at the stored offsets. The seen bits are ORed in, and p advances past the span. For the tail it stops two bytes short, so the existing "/>" check still runs. A span is stored only when it was scanned and found valid, so equal bytes must also be valid, and no row can pass that would have failed before. I chose whole-span comparison over caching parsed values because a span that stops just short, or goes on as "DCX" or with a trailing " Range=", simply fails to match and gets scanned normally. The comparison checks the remaining length first, so it never reads beyond end. An empty span never matches, and neither does any span once bad is set. When Unit or Auto is absent, the stored offset is 0 with size 0, which gives empty texts as before.

The header needs the two new members, with Tail as a string plus its offsets and seen bits. The tests should build tables whose modes, units and ranges repeat, change and extend by a character, and where values and times are sometimes missing. The table read through the written form must match the one from the general scanner at block sizes 1, 7, 100 and 1 MiB. A row that follows one with the same texts must fail or pass just as it would alone: a duplicate DC/AC, a missing Value, a longer mode, or an extra attribute after Auto.